Exporting a large molecule can freeze the program: the library's write, with its stereochemistry perception, runs on the user-interface thread, and on long chains it can take a very long time or never finish. Reads can also run long, and the user has no way to stop them. Exports should be as contained as imports, and the user should see what is running and be able to give up on either. The result should say when it was given up on.

Today ImportMoleculeText reads in a child process with a time limit, kReadTimeLimit. ExportMoleculeText writes in this process on the interface thread, with nothing to bound it. The library's own stereo perception grows with the cube of a chain's length, and its recursion along a long chain needs a deep stack, so exporting a long carbon chain as SDF can hang the window or crash the whole program. A read that runs toward its limit also leaves the window frozen, and the user has nothing to press.

I plan to move the write into a child process through the same isolated call the read uses, with its own kWriteTimeLimit. Both calls get an activity string, such as "Importing caffeine.sdf", that goes to a waiting side which can keep the window alive and give up. The defaults, "Importing" and "Exporting", keep existing callers compiling. Both ImportResult and ExportResult gain a cancelled flag, with the error saying so, so a caller can tell a deliberate stop from a failure.

I also want WriteWithLibraryOnly in the header. It does the in-process write, with the program's stereo perception or the library's own, so the benchmark can compare the two and measure the cost of the child. The charge checks need a look on the write side too, since the formats' fields cannot hold every charge. Tests should pin down three things: a waiting side that declines ends the call as cancelled and is told the activity and then the end, IsolatedWorkUnderWay is false afterwards, and an export with an out-of-range charge gets an error rather than broken text.